When a CDP schedule's start is worked out on the wall clock in the second before a slot, but the job is only registered after that slot has fired, the slot is marked a second time. Each slot should be marked exactly once. This must hold for disk and group schedules, whether the interval stays the same or changes.

The scheduler only learns the wall time as whole seconds through `wall_now`. When it registers a job it probably cannot tell whether the slot it worked out has already passed on the monotonic clock. I plan to give the clock ops table a way to report how far the wall clock leads the monotonic clock, in nanoseconds. Registration can then place the start on the monotonic timeline precisely and skip a slot the older job already marked.

In the test clock, `FakeClock` installs `{mono_now, wall_now, wait_until, sleep}`. It has to supply the new entry in the same position the struct declares. That entry is `wall_lead_ns`: it takes the mutex like its neighbours and returns the stored wall minus the stored mono. That value can be negative in some phases. The tests should cover disk and group schedules, the same interval and a halved one, across the mono/wall phases, and check one mark per slot with none early. The slot window needs to allow a few seconds' lateness, because a late-registered job fires at once.